When a data-processing file is opened, it is read in as its single stored record and nothing more. The document should come up fully in processing mode, with the record's derived state (such as the integrals of an acceleration record) rebuilt, as it would be after switching modes by hand.

Today ReadFile shows the reading hint and a wait cursor, then calls ImportWithDialogs and returns its status. If the file was saved in data-processing mode, the document arrives with processMode non-zero but holds only the record. Elsewhere, curve display now depends on the processing state: LastCurveShown can extend past curve 1 for an acceleration record in the integrals view, and edits go through FinishRecordEdit so the integrals are rebuilt. A freshly read document would lack those follow-on curves. So after a successful import with processMode set, I call ResumeProcessing from processing/data_processing.h to rebuild that state.

I merge its messages into the import status and OR in fatal, so one report covers both steps. I skip the call when the import fails, and the cursor and status hint are still restored afterwards. A test should read a processing-mode file and check that the derived curves and state come back, and that messages from both steps appear in the returned status.